Unpacking an update archive needs to be stricter about a few entry paths. A top-level file such as "README", or a top folder written with a doubled slash like "kestrova-0.1.4//", must be skipped. It must never resolve to an empty path that means the new install folder itself. Separately, the check on symbolic links must not count "." components in the link's own path as folders the target can climb out of. For example, "./app" pointing at "../x" must be refused. Both matter because a wrong answer either touches the install root or lets a link reach outside it.

The entry mapping drops the first path component and refuses escapes. Its test reads the result with value_or(""), so it cannot tell "skip this entry" apart from "this entry lands on the empty path", which is the new folder itself. I make the test strict. When the expected landing is "", it requires that there is no value, and its message prints whatever path came back. Otherwise it requires a value and compares it exactly. With that in place I add "README" and "kestrova-0.1.4//". Both have nothing left after the first component once empty pieces are ignored, so the mapping should return no path for them rather than an empty one. Existing cases such as "a//b" landing on "b" must keep working, so empty components still collapse and do not become a level.

For link_stays_inside, the depth the target may climb should count only real folder components of the link's own path. "." adds no level. So "./app" and "././a/./b" sit at depths zero and one, and "../x" and "../../x" go outside. "./bin/./app" with "../lib/x", and "a/./b" with "./../c", stay inside. The tests pin down both directions, so that dropping "." neither lets too much through nor refuses valid links. Whether the extraction code that calls these functions needs changes beyond the functions themselves still needs a look.